The host window test program is fragile in two places. Its single QApplication lives in a function-local static, so it is destroyed during static teardown, and Qt's input-device objects that outlive it can make the test binary crash on exit. The pick tests also fake a click by sending only a mouse press and never a release. One of them passes the local point as the global position as well. This should be fixed so the tests exit cleanly and simulate a complete, realistic left click. That keeps them trustworthy as the view's mouse handling evolves.

Right now App() holds a static QApplication built from static argc/argv and returns a reference to it. SetUp calls it only for its side effect. Because it is a function-local static, the application is destroyed in static destruction order at program exit. Qt keeps input-device state that can still be alive and in use after that point, so tearing the application down there is risky. I would rather create the application once on the heap and never destroy it. A helper that checks QApplication::instance() and calls new QApplication(argc, argv) only when none exists does that, and it also stays correct if another piece of code has already made one. argc and argv must stay static because QApplication keeps references to them. The helper no longer returns anything, since no caller used the reference, so I'll rename it to say what it does and point SetUp at it.

The second problem is in how the pick tests click. Both build a lone MouseButtonPress and send it. In the nearest-object test the global position comes from view.mapToGlobal. In the layers-off test the local point is reused as the global point, which is wrong as soon as the widget is not at the screen origin. A press with no release leaves the view believing a button is held down. That stale state could leak into later events or into any future code that acts on release. I'll add a small Click helper that takes the widget and a local QPointF. It sends a press with LeftButton as both button and buttons, then a release with LeftButton as the button and NoButton as buttons, and maps the global position through widget.mapToGlobal both times. Both call sites then shrink to a single call with mapping.ToScreen(...).

I considered QTest::mouseClick, but it would add a QtTest dependency and its own event timing. Sending through QApplication::sendEvent matches what the tests already do, and delivery stays synchronous inside the singleShot callbacks.

What the tests should still pin down stays the same. GetEntity should return the nearest polyline and show the prompt. Escape should cancel. Entities on layers that are off should be skipped, and the pick should end with cad::HostError when the drawing closes. Whether the view reacts to press or to release still needs a look. If it acts on release, a full click matters even more.